The pair search over sampled orbits has several practical gaps. In all-vs-all mode, one fast, eccentric or loosely bounded object makes every grid cell huge, so the search turns nearly quadratic for the whole catalogue. With many primaries, looping each primary over every object costs more than the grid would. Every object must have valid samples over the whole span, so one whose propagation fails partway cannot be screened at all. A long search also cannot be interrupted, and its candidate count has no cap. All four should be fixed without losing any true candidate.

Today `IntervalScreen::run` takes one of two paths. With `cat_.primary` set, it calls `primaries(k, out)` for every interval, and each primary is tested against all other objects. Otherwise, for each interval and substep, it computes every object's chord midpoint and its reach h_i = bound + curvature/(8L²) + half the chord. It builds a `CellGrid` over all n midpoints with cell size threshold + 2·widest, where widest is the largest reach. Each reported pair then goes through the shell, midpoint and segment-distance tests. `load` builds a cubic for every object from samples k and k+1, so every sample of every object is assumed valid. There is no way to stop, and `out` can grow without limit.

The grid trouble comes from taking the maximum. A single object with a large reach sets the cell size for everyone, cells fill up, and pair counts explode. I'd rather not change the cell rule. Instead I'll pull out the widest few: cut is the keep-th smallest reach, found with `nth_element` on a scratch copy, where keep = na − min(na/kWideShare, kMaxWide). That means at most one object in a hundred, and never more than 16. Objects with reach at or below cut go in the grid, and its cell size becomes threshold + 2·cut. Any pair of these lies within threshold + h_i + h_j ≤ threshold + 2·cut, so the neighbour-cell argument still holds. Each wide object is tested against every other active object. To report each pair once, a wide object meets a narrow one only from the wide side, and two wide objects meet only when q > p. Ties at cut go to the narrow side, so there may be fewer wide objects than the count allows, which is harmless. When na is below 100, keep equals na and cut is just the widest reach, as before.

For objects that stop early, I'll take an optional `until` count per object. Interval k is used only when `k + 1 < until[i]`, so both end samples are valid. In the grid path I'll pack the valid objects into `active_` and index node_, mid_, reach_ and base_ by packed position. Because `active_` is ascending, p < q still gives i < j in catalogue indices. An interval with fewer than two active objects is skipped. `load` skips invalid objects, and `primaries` checks `valid` for both sides.

For many primaries, the `primary_grid` setting sends the primary case through the grid path and drops pairs in which neither object is a primary. That reuses the pruning already there rather than adding another structure. The primaries loop stays the default.

For control, `run` takes an optional `core::StopFlag` that is checked between intervals, along with a `limit`. Pushes are guarded by `out.size() <= limit`, so a worker can end up holding limit + 1 entries, and that extra entry tells the caller it overflowed. The interval loop also stops once the size passes the limit. I'll split `screen` into `screen_range` and `merge_found` so the binding can run its own workers, poll for interrupts and merge the results. The binding then needs the new `until`, `primary_grid` and `limit` arguments. Its argument count and the Python caller that catches the overflow both still need a look.

Tests should check four things. A catalogue of more than 100 objects with one very fast object should give the same candidate set as a brute-force pair test. With `until` cutting an object short, it should appear in no segment past its last valid interval. In a primary case, `primary_grid` should give the same set as the loop, though probably in a different order. A small `limit` should make a worker return more than `limit` entries, and a raised stop flag should end the search early.